The benchmark registrations for TransferDownload and BareSocketCopy are each packed onto one very long line of chained calls. That makes them hard to read and to diff when one setting changes, and they probably exceed the project's line-length style. Reflow them to fit the style, with behaviour unchanged.

Right now each BENCHMARK registration chains Iterations(1), Repetitions(5), ReportAggregatesOnly(true), UseRealTime() and Unit(benchmark::kMillisecond) on a single line. This is a pure layout problem. The chained builder calls run far past a normal column limit, and any later tweak, such as changing the repetition count, shows up as a whole-line change. I want to break each chain so that every call starts on its own continuation line, beginning with the arrow and indented under the macro. That is the usual clang-format shape for method chains, so the formatter probably won't fight it later.

I could add a shared helper or macro to apply the common settings once, since both benchmarks use identical configuration. But that changes structure, not just formatting, and would make each benchmark's settings less obvious where it is registered. So I keep both chains spelled out in full. The arguments and call order stay exactly the same, so nothing about the benchmark runs changes. There is nothing new to test beyond checking that the file still compiles and registers both benchmarks.